Opening a form modally and opening it modeless go through two copies of the same setup, so they drift apart: keyboard handling is wired up in different places for each. Both paths should open and fail the same way, and the form should hold no unused menu state.

Today `RunModal` and `Create` each set `attach_`, register the dialog window class, build the template with `DialogTemplate` and rethrow `failedToOpen_`. The only real difference is the call that makes the dialog: `DialogBoxIndirectParamW` with an owner versus `CreateDialogIndirectParamW` with none. `Create` also builds `keys_` after the dialog exists, while the modal path deals with accelerators inside `Procedure` under a `modal_` check. I want one private member template, `Open`, that does the shared setup and takes a callable for the varying call. A template lets each lambda return its own result, the `INT_PTR` from the modal box or a success flag from the modeless one. A virtual or a `std::function` would be more machinery for two callers.

Each caller keeps its own follow-up: `RunModal` still clears its state and throws `CannotOpen` on -1, and `Create` still throws when `window_` is null. The `FormKeys` setup probably belongs in `Procedure` for both modes, so that block needs revisiting. `popUps_` looks unused, so I drop it along with the loop that destroys it in the destructor. I still need to confirm nothing else fills it. Tests should check that an exception raised during initialisation reaches the caller in both modes, that a failed create throws `CannotOpen`, and that accelerators work on modeless forms.